When the main window closes with unsaved cheat codes, the "Save Current DB first?" prompt offers only Yes or No. Escaping or closing the prompt still shuts the app down. Users need a Cancel that keeps the window open with everything intact, so a mistaken close loses nothing. "New DB" should honour Cancel the same way.

Right now MainWindow::closeEvent stops the hook timer, stops any running search step, calls state_.FreeShit() and CloseHookHandles(), and only after that calls cheatTab_->ShutDown(), then saves settings and accepts the event. OfferToSaveDB loops on a Yes/No question, and anything other than Yes counts as "don't save". Escape therefore means No. I want the prompt to ask Yes/No/Cancel. It should return false on Cancel, and ShutDown should pass that result up. In CheatTab::ShutDown, CheatWriteTimer should stop only once the user has chosen to go on. NewDB should return early on Cancel without clearing the database.

The shutdown call has to move to the top of closeEvent. If the user cancels after the search state is already freed, the window stays open with nothing valid behind it. Ignoring the event is not enough on its own; the user's choice has to be known before anything is torn down. Settings still get written last, so they keep what ShutDown stored. Tests should pin down the following: Cancel returns false with CheatDbChanged left set, a cancelled file dialog followed by Cancel also returns false, and every prompt uses YesNoCancel.